Access keys are only checked for uniqueness in English in one place and in German in another. Translations other than German are never checked, and some windows, such as the code dialog, are not checked at all. I want every window, its menu bar's titles and each menu checked in every shipped language, loaded the way the program loads it, so that no access key is taken twice anywhere.

At the moment, access-key checks are spread across several test files. This style-dialog test has its own accessKeys slot, which calls accessKeyProblem on menuStyleDialog and buttonStyleDialog in whatever language happens to be installed. The main-window focus test checks Form1Client against the English menu-bar letters. The translation test checks the same dialogs and menus, but only when readWindows is passed german=true. So each language is checked in a different place, and any other .qm file is never checked.

I'm bringing all of this into one data-driven accessKeys test in the translation suite. It has an "en" row plus one row per quillnav_*.qm found in :/i18n. Each row carries a list of fields that are allowed to go without a key. In English that list is txtfrm, because its label's letters are used up elsewhere. With that test in place, this file's slot and the AccessKeys.h include are redundant, so I'm removing both.

The dialogs themselves also need real keys before any of this can pass. The two Copy buttons in Form3 currently share the same caption, so each gets its own caption with a distinct mnemonic. Save to File and Done get keys too. The new test should pin down that no access key repeats within a window, including the menu bar's titles, and none repeats within a single menu, in every language.